The headless test backend cannot show what a real screen would show. It only counts frames. FrameColours rebuilds colours from the shared frame and the current palette, so the colour conversion real backends use is never exercised in tests. A later palette change can also alter what tests read back for a frame that was already shown. Tests also have no way to make the display lose the game's surfaces, so lost-surface handling cannot be tested. I want the colours tests read back to match what was actually shown, and I want tests to be able to trigger a display loss on demand.

Today the headless DisplayShow ignores its pixels, width, height and palette and only increments the shows counter. FrameColours takes FramePixels and the live DisplayPalette and packs each entry into 0xRRGGBB in its own loop. That loop copies the conversion the SDL backend does separately. It also reads the palette at read-back time, not the palette the frame was shown with. Now that the host layer is gaining a shared FrameToArgb, the SDL path can call it, and so should the headless one. Then the two backends can no longer disagree.

So DisplayShow will resize a stored shownArgb buffer to width times height and convert into it with FrameToArgb, using width as both pitches. FrameColours then returns a copy of that buffer with the alpha byte masked off, which keeps its existing 0xRRGGBB format. If FramePixels is empty or nothing has been shown yet, it returns an empty vector, so a display that never presented reads as nothing. One edge I still need to check is whether the shared frame can be present while shownArgb is empty or stale. That could happen after a reset, and I should probably clear shownArgb wherever the headless state is reset.

For surface loss I add a headless DisplayLose that forwards to detail::DisplayLose, which bumps the never-reset loss counter that surfaces compare against. It has to be declared in the detail block here. Tests should pin two things. First, that FrameColours reflects the palette at show time even when the palette changes afterwards. Second, that after DisplayLose, Present returns 0 and the frame is not updated.